When the student edits an existing calendar item, the save sends fields they never touched. One example is the type that a busy one-day all-day item opens with, which the editor derives itself. Only fields the student actually set should go to Google, so that values nobody chose do not overwrite the real ones.

Today saveRequest decides what to send by comparing the editor's current values with the original item. That covers title, location, notes, the coursework/transparency flag and the dates. The flaw is that a value the editor derives itself differs from the original just as a real edit does, so it gets sent. The type a busy one-day all-day item opens with is one such value. What counts is who set the field, not whether it differs.

EditorState already routes every change through changedWith and knows when it is inside a reaction through m_reacting. I'll record the property in a new m_edited set whenever a change arrives outside a reaction. I'll skip bookkeeping properties such as saving, error, focused and movingBoth. I'll expose this as edited(Property). Comparing against a snapshot of derived values taken at open would be more fragile.

saveRequest then needs both conditions, edited and differing, for each field. Start and end are sent only if one of day, allDay, startTime or endTime was edited. Tests should check three things: a derived type on open sends no transparency; an edit reverted to the original value still sends nothing; and a reaction's follow-on change is not counted as an edit.